Today fixfir-report measures its summary only on the seed datapath chosen by --precision. The coefficient-bits, sample-bits, accumulator, rounding and overflow options affect only --export. Users want the summary measured on the datapath they actually describe. They also want fixfir-report to search the word widths and rounding for the cheapest datapath that meets the scan's targets, with the cost model user-selectable, so that picking hardware word sizes is not guesswork.

The report_options struct holds a datapath_choices field. Its comment says that without --export the choices must come to seed_datapath(precision), the datapath the summary is measured on, so the datapath options matter only for --export. I am widening that. When datapath options are given, the report builds a datapath with datapath_from_choices and measures on it. Two new fields carry the search: a bool explore for --explore, and a cost_model cost (default cost_model::multiplier) for --cost, which decides what the search minimises. For the explore case I am reusing the same datapath field: any option given fixes its axis of the search. That way I don't need a second set of choices. The cost_model type comes from datapath_search.h, so this header has to include it.

The parser, the usage text and the Python binding change alongside. A test should check a few things. First, the summary reflects a non-seed datapath when options are given. Second, given options pin their axes under --explore. Third, the default cost is multiplier.